When each frame is extracted as its own movie, the frame's movie carries every character any of its depths' place tags ever named, not just what the frame shows. Long movies with moving shapes then write far too much. Each frame's movie should place each depth once, exactly as the frame shows it.

Today `collector::visit(tree::frame&)` goes through each placement's `get_placeobject()->get_tags()` and calls `collect_placed` on every tag before visiting the placeable. The comment explains why: the frame's movie replays every place tag that built the depth, so a character that was replaced at a depth still has to be defined. For a shape moved in every frame, frame n probably drags along all n earlier place tags per depth, and both time and output grow faster than the number of frames. The frame's movie should instead place each depth once, in the state the frame shows. Then the collector only needs the character each depth finally shows, so visiting `*placement.get_placeable()` alone is enough. Started sounds are still visited as before.

The writer that emits the frame's place tags must change to match, so that it writes one place per depth and not the tag history. That needs a look. The old test, which expected the replaced character to be defined too, has to become one that checks what the frame actually shows, including the transform a later move applied. A benchmark over ever longer movies should show growth with the frames, and the corpus run should check each frame's movie against the original frame.